When the confirmation question is already open on another virtual desktop and the user turns the switch on again from the panel, the question should come to the desktop the user is on now, and the user should stay there. Today the window gets there by being withdrawn and shown again. Under a real window manager a window shown anew is placed by the manager's own rules, so the question can end up on some other desktop, or the user can be pulled away. The window should be moved to the current desktop in place, without ever being withdrawn.

The fake window manager in this test runs on its own connection. It publishes two desktops and the current one. It puts a window that maps without asking for a desktop onto the current desktop, and it deletes `_NET_WM_DESKTOP` on unmap. For client messages it only handles `_NET_ACTIVE_WINDOW`: it focuses the window, and it first switches the user to the window's desktop if that is another one. That is enough for the existing "asked again from the panel" check to pass even when the app hides the confirmation window and shows it again. The hide drops the desktop and the new map lands on desktop 1, so `desktopOf` becomes 1 and `currentDesktop` stays 1. The test cannot tell a real move from a withdraw-and-reshow, and the latter is exactly what misbehaves on real desktops.

The wanted behaviour is the EWMH way of moving a window: a `_NET_WM_DESKTOP` client message sent to the root with the target desktop in `data32[0]`. The fake has to honour that message, so I make it call `putOn` for the window and desktop it names. Without this, an app that does it properly would fail the test, because its window would stay on desktop 0. Then the activation that follows would drag the user back there. This also pins down an ordering concern for the app code: the move has to happen before the window is activated. If activation comes first, the fake, like a compositing desktop, switches the user to the old desktop, and the `currentDesktop() == 1` check catches that.

To catch the withdraw path directly, the fake also counts unmaps per window in a `QHash<xcb_window_t, int>`, exposed as `withdrawals(window)`. The toolkit reports a withdrawal twice: the unmap itself and a synthetic one to the root. I doubt the `XCB_UNMAP_NOTIFY` branch tells those apart, so one withdrawal probably counts as two. For that reason the test does not assert an absolute number. It records the count for the window id before the second `setOn(true)` and compares it afterwards. Any hide in between makes the count grow, whether each hide adds one or two. The earlier initial showing may or may not have left a count, and that does not matter. I also reuse the captured id instead of calling `winId()` repeatedly.

Edge cases: `data32[0]` could be `kEveryDesktop`. I think `putOn` just stores the value, but I still need to check that, and the app should send the concrete current desktop anyway. The existing checks remain: the second task ends with `SwitchNoopError`, the window is visible and sits on desktop 1, the user is on desktop 1, and closing the window finishes the first ask and lowers the shield.

Outside the test, the code that raises an already-open confirmation has to stop hiding and reshowing it. Instead it should send the `_NET_WM_DESKTOP` request for the current desktop and then activate the window. I still need to look at where that lives. The test file itself only needs the `QHash` include plus the fake's new handling and counter, and the test's new withdrawal check.